Stroking a long, undashed path that spans many raster strips is slow. Every strip works out again which segments reach it, so the whole path is rescanned once per strip and once per frame. Large stroked paths should render faster, with identical output.

Today stroke_path, for strip-split drawing, calls stroke_segments_reaching once per strip whenever the stroke has no dash. That call gets only the path, the device matrix, the strip area and the reach, so it probably recomputes each segment's device-space extent on every call. With many strips and a path with many segments, this repeats the same geometry work over and over. The cache preparation pass already builds per-node data ahead of time, such as images and marker sprites. Stroked paths at or above kPreparedPathMinimum elements can be indexed there with index_segments and stored in caches.prepared_paths.

I'll add a const SegmentBoxes* boxes parameter, with no default value, to stroke_path and pass it straight through to stroke_segments_reaching. Dashed strokes still stroke the whole path as before. The callers that look up prepared_paths, and stroke_segments_reaching itself, still need updating to accept and use a null-or-valid pointer. When boxes is null, behaviour must stay exactly as it is now. The boxes are built with the node's cached transform, so a caller must pass them only when its matrix matches that transform. A test should check that stroking with and without boxes gives identical pixels across strip boundaries.